Log lines print display values, such as error texts, paths and addresses, exactly as they are. When a value comes from outside, for instance a decode error that quotes what the translator sent, a newline inside it can start what looks like a second, forged log line. An escape byte inside it can restyle or clear the terminal. Ill-formed UTF-8 also passes straight through. Display values should keep quotes and backslashes readable but show control characters escaped and bad bytes replaced. Very long values should be shortened at a whole character and say how long they were.

Today the escaping helper in the text utilities that log values use is append_debug_quoted. It wraps the value in double quotes, backslash-escapes `"` and `\`, and writes \n, \r, \t and \0 for those characters. Other C0 controls, DEL and C1 controls come out as \u{..} in lowercase hex, and anything that is not valid UTF-8 is first passed through lossy_utf8. That suits string fields. Display values are a different case: they are meant to read as plain text, so quotes and backslashes should stay as they are. Something still has to stop control characters from ending the line early or reaching the terminal as escape sequences.

I don't want a second copy of the control-character table, so I'll move it into a helper, append_control_escape. It appends the escape and returns true for the four named characters, for anything below 0x20, and for 0x7F through 0x9F. For every other code point it returns false and appends nothing. append_debug_quoted keeps its own handling of `"` and `\` and then calls the helper, so its output does not change. The new append_display_escaped calls the helper alone and copies every other code point's bytes as they are. Most display values are printable ASCII, so I'll first check whether every byte falls in 0x20 to 0x7E and, if so, append the string in one go. Only otherwise does it run the UTF-8 check and the per-code-point loop.

A raw 0x9B byte is a C1 CSI to an 8-bit terminal, but in UTF-8 it is not valid text. lossy_utf8 turns it into U+FFFD before the loop, so it never reaches the output unescaped. The two-byte encoding of U+009B is valid UTF-8, and it must come out as \u{9b}. Printable non-ASCII such as é or an em dash has to pass through untouched.

For length I'll add clip_text(s, max). If s fits it is returned as is. Otherwise the cut point steps back over at most three continuation bytes so that no code point is split; ill-formed text is simply cut where it lands. The result then gets "… [cut, N bytes in all]" with the full byte count. The log formatter probably still has to be changed to call append_display_escaped for Disp fields. Tests should cover a forged line, terminal escapes, \r, \t, NUL and DEL, the encoded C1 code point, the raw 0x9B byte, and unchanged plain and non-ASCII text. For clip_text they should check splits inside é and inside a four-byte emoji, a value that is not cut, and a multi-megabyte input.